The PortAudio capture callback, where the LTC decoders run, keeps normal thread priority. On a busy machine it can wait for a core long enough that timecode arrives late. It should ask the system for real-time scheduling, as the worker and WAV feeder do.

Today PaCaptureStream::on_data forwards each buffer to the data callback at whatever priority PortAudio gave its thread. The decoders run on that thread, so the timecode is only as punctual as the thread. We now have raise_thread_priority, which is meant for threads that block between short bursts of work. PortAudio's callback thread waits on the device between buffers, so it fits that rule. I can't set the priority from outside, because PortAudio owns the thread. So the callback itself has to ask. It should ask once per thread, not once per stream, because a restarted stream may run on a new thread. A thread_local flag handles that, and it costs nothing after the first call. A refusal is fine: the result is ignored, and the worker already logs when it gets no priority.

The test should start a real stream and record current_thread_priority from inside the first callback. It should expect the same value that a fresh thread gets from raise_thread_priority. That way the test holds whatever the system allows.